The FTDI backend chooser hands back the reasons a D2XX library was refused as one ready-worded Russian string. Callers such as the GUI shell and the player cannot word or log the refusals their own way. The backend should report the refusals as facts. Each front end should then phrase them, and the window's wording should stay byte for byte as it is now.

Right now AppShell::InitUsbDevise passes backend.notes, a pre-worded string, both to the UsbLinkPanel constructor and to m_form.OutStatus when that string is non-empty. The link side is moving to report structured data: a list of D2xxLibrary::Refusal entries, each with a reason, a path and a detail. That means the shell has to stop relying on text that the backend composes.

I will give the panel backend.refused directly, so the options page can word the refusals itself. For the status line I will call a static UsbLinkPanel::refusalsText, which keeps one place that decides the window's phrasing. The player has its own refusalsText that goes through PlayerWords, so the two front ends do not share wording code. The start-up message should still appear only when something was refused, and the check becomes whether backend.refused is empty.

Tests should pin two things. First, refusalsText must produce the exact bytes: each entry reads "Библиотека … не загружается: …" or "… не используется: в ней нет функции …", and each ends in a blank. Second, the options label must show the library name, a newline, then the refusal, as the updated panel test expects.